On the locations screen, the embedded web map page handles clicked links in ways it should not. A link to another site should leave the embedded page and open in the user's browser. A link with a scheme the app does not know, such as "foo:bar", should go nowhere. In both cases the map page should stay where it was, with the same address and title. This matters because the embedded view should show only the project's own web page, and stray links should neither take it over nor hand odd addresses to the desktop.

The web map page is created from a `LocationsScreenState` built with the server's `/web` address and a flag. The QML loader `webMapPage` then holds a web view whose `title` and `url` can be read. The existing test, `loadsTheVenuesPage`, only checks that the page loads cleanly. Nothing yet says where a clicked link should end up. A link is probably handled by the view's default navigation, so a foreign site could replace the map, and an unknown scheme's fate is unclear. I want the page to decide: it keeps its own pages, sends other http(s) sites to the desktop through a URL opener, and refuses anything else.

To test this without launching a real browser, I give the state an opener it can be handed at construction, as its third argument. In the test that opener is a `RecordingUrlOpener` that only collects the URLs it is asked to open in `opened`. The desktop opener presumably keeps its own test that checks it passes the address on as one argument. Injecting the opener is better than watching the view's `url` alone. A refused navigation and a forwarded one look the same from the view, and only the opener's record tells them apart. The state's constructor and whatever creates it in the app probably need a look so they pass the real opener.

The test waits up to 60 seconds for the title "Lumtra Web" and remembers the shown URL. It then uses `runJavaScript` to add two fixed links at the top left: one to another site at the top, one with the `foo:` scheme 60 pixels below. It sets the document title to "Links" and waits for it, so it knows the script has run. Clicking at (150, 20) must record exactly the other site. The tricky case is showing that the unknown scheme was handled and not simply not yet seen. After clicking it at (150, 80), I click the first link again and wait for two entries. The record must then be exactly the foreign URL twice, so the `foo:` click was dealt with in between and never forwarded.

Finally, the view's `url` must still equal the one remembered, and the title must still be "Links". That proves neither click navigated the page, since a reload would have reset the injected title. No QML warnings may appear along the way.